Parts of the updater source no longer match the project's automatic formatting style. Long lines and layouts such as the embedded-resources assembly block differ from what the formatter produces, so format checks fail and diffs get noisy. The file should conform, with no change in behaviour.

This file embeds the resource zip with a top-level `__asm__` statement. It is built from adjacent string literals around the `VESK_RESOURCE_ZIP` macro, and it defines the `vesk_updater_resources` and `vesk_updater_resources_end` labels that the `extern "C"` declarations refer to. The current layout hangs the literals off the opening parenthesis. The formatter instead wants the argument on its own indented lines and breaks after the macro. So I will take its output as it is rather than hand-tune it or fence the block off from formatting. The same pass rewraps long calls and conditions, sorts includes, and stops the tokenizer from taking the character right after an opening quote as it is, in the other updater files.

Moving `"\"\n"` onto its own line is only a layout change. Adjacent literals still join into the same assembler text, so the `.incbin` directive, alignment and labels stay exactly as before. The build should still link, both symbols should still resolve, and the embedded resources should match byte for byte. A check that the formatter reports nothing left to change should confirm the layout.